The rule for which whois server a domain is sent to is not one tested thing today. Callers take the TLD table row that the lookup picks and use its server and port, but nothing settles what happens when that row has a blank or padded server, when no row matches, or when the table is empty. I want one rule in core: use the matched row's host (trimmed) and port; otherwise use a registry fallback, whose default is the Verisign registry on port 43. Proxy mode and disabled rows should behave as the table lookup already does.

Right now core::findTLD gives back the index of the row that serves a name, and the proxy flag steers it to the proxy row. Turning that index into an actual host and port is probably left to each caller, and I still need to check what they do. None of them is tested for the gaps: a row whose server field is only whitespace, a server written with spaces around it, a name that no row serves, or a table that was never loaded. If each caller handles these its own way, the program can dial an empty host or a host with stray spaces.

My plan is a small core function that takes the table, the name, the proxy flag and a fallback server, and returns a host and a port. It uses findTLD instead of reimplementing the match, so proxy handling and disabled rows keep working exactly as the lookup does now. The "org" row in my fixture is Disabled, and a plain lookup of example.org should still land on it with port 4343. I could instead make findTLD return a server, or return -1 when the server is blank, but findTLD has its own tests and other callers rely on the index. Keeping the resolution in a separate step leaves that contract as it is.

The edge cases become data rows in the test: the name's own row, the com row on 43, the proxy row at 127.0.0.1:4300, " whois.io.example " trimmed, a "tv" row whose server is a single space falling back, and a.example.zz with no serving row falling back to the host and port the caller passes in. A separate test checks that an empty table with no fallback argument resolves to whois.verisign-grs.com on port 43, so that default is fixed in one place.

To return a typed server I want the port stored as quint16 in TldEntry, because a port fits in 16 bits and the connection layer will probably want that type anyway. That breaks the existing comparisons: parseRow compares port with an int column, so I cast it to int there, and the bundled-table test compares against a plain 43, which must become quint16(43). The parser's handling of out-of-range ports also needs a look once the field narrows.

After that, callers that build requests should move to the new function so the fallback and trimming apply everywhere. Those call sites are in other files, and I will update them alongside this work.